The selection helper sorts the selected recordings by start time itself, right after fetching them from the recordings table. Start-time ordering of the current selection should come from the table manager itself, so that every caller sees the same order and the logic is not duplicated.

Right now SelectionHelper::rebuild copies m_table.selectedRecords() into m_records and then stable-sorts that copy by each record's start. It then builds m_indexByPath from the sorted positions. The ordering rule lives here, although it is really a property of "the selection in chronological order" that other code probably wants too. I will ask the table for that view directly, through a method on RecordingsTableWidgetManager that hands back the selection already ordered by start. The <algorithm> include then has no use in this file.

The new method has to keep the stable ordering, so records with equal start keep the table's selection order. Otherwise the index map and anything keyed on neighbour positions would shift between rebuilds. An empty selection must still yield an empty list. A test should select rows out of order, including two with identical starts, and check that m_records comes out in ascending start order with ties in selection order. It should also check that m_indexByPath maps each path to its sorted position.